The OverridesChoice finding fires when the game ends up with a setting variable whose text differs from what the settings window wrote. That is too strict. If the window writes "0" and the manual text later sets that variable to something like ":" or "0 1", the game still reads it as 0, yet this is reported as an override. The finding should fire only when the game's value actually differs from the window's choice. The fuzz harness and the unit tests should agree with that rule.

At present the fuzz harness takes the `variables` of `effectOfExec` for the window-only config and for the whole file. It requires OverridesChoice to match whether any window pair is missing from the game list. Pairs are compared as whole name and value strings, so a value the game reads as the same number still counts as an override. The test helper `modelOverrides` repeats the same comparison.

I want one shared predicate in the model, `keepsWindowVariables(window, game)`, that both the harness and the tests call, so the check cannot drift between them. For each window variable it finds the game entry by name, and a missing entry means the choice is lost. It accepts equal text. When the window value parses fully as a number, it also accepts the game value if both give the same float under atof. Non-numeric window values such as a name still need exact text. The tests should cover two cases. ":" after "x" must still flag, because the game reads ":" as 0, which is not the window's choice there. ":" then "0 1" against a chosen 0 must give no finding.